Save paths are handled as if '/' were the only path separator. On Windows a chosen path like C:\scans\page.png is not split into folder and name, and a path ending in '\' is not rejected. Clip files come out as a mixed "folder/video" path. The save-path handling should recognise Windows separators, and clip names should follow the separator the user's own path used.

Today ApplySavePath rejects a path only if it is empty, too long, or ends in '/', and finds the file name with rfind('/'). On Windows a backslash path therefore gets name_offset 0, so the whole path counts as the name, and a trailing backslash gets through the check. ClipFileName always joins ClipFolder(target) and "video" with '/'. The fix is to use the shared separator helpers, IsPathSeparator and LastPathSeparator. FolderOf and ReserveTemporaryFile are moving to the same helpers, so splitting paths is decided in one place instead of through scattered rfind calls.

For the clip name I don't want to hard-code '\' per platform. The character just before save_name_offset in save_base is the separator the chosen path used, so I reuse it. I guard that offset is positive and within save_base.size(), and fall back to '/' when there is no folder part. Tests should cover:
- a backslash path splits into folder and name;
- a trailing '\' is refused;
- a backslash path gives a backslash-joined clip name;
- a bare name still uses '/'.